Two things about starting comparisons are muddled. The free function that starts one job's comparison, which the headless runner uses, is declared among the job-collection helpers rather than next to the main window's starter. The run types also go by two names each: LaufGriff beside LaufHandle, and LaufEnde beside LaufErgebnis. On top of that, the main window has a member with the same name as the free start function. I want every way of starting a comparison documented and declared in one place, with one name per type, so readers and tests stop switching between aliases. Behaviour must stay exactly as it is.

The starter header now only describes how the main window starts runs through LaufStarter and VergleicheStarter. It defines LaufGriff as an alias of LaufHandle and LaufEnde as an alias of LaufErgebnis, and the interface, the real starter and both test fakes use the aliases. VergleichStarten, which builds the ten values with VergleichsWerteFuer, calls Vergleiche::Starten and stores the handle in job->Thread, is declared in the Sammlung header and defined in its source file. So the collection code owns a run-starting concern while the starter code owns the other one. Hauptfenster::VergleichStarten also shares that function's name, so a reader can't tell from a call which one is meant.

I'm moving the declaration and its contract comment into the starter header and the definition into the starter source. The contract stays word for word: the handle is recorded before the end notification can run, and an empty handle means no thread and no notification. The alternative would be a method on LaufStarter. But the headless runner serves the run itself and has no window, so a free function that takes the EndeMeldung directly fits better. I'm dropping the aliases rather than keeping them as deprecated names, because they add nothing and every user is in this project. The header comment gets rewritten to describe both entry points. I'll also put the includes in order while I'm there.

Everything that used the aliases has to follow: the LaufStarter and VergleicheStarter signatures, both fake starters in the tests (including the one that returns an empty handle when kein_thread is set), and Hauptfenster::VergleichBeendet together with the lambda in the window's start function that calls it. The window's member becomes AuftragStarten, and SyncNowClick calls it under that name. The headless runner and anything else that reached VergleichStarten through the Sammlung header will probably need the starter header included now. That still needs a look, as do LoeschModus, LaufDienste and std::string, which the new declaration needs, and whether they arrive through the current includes.

Nothing should change at runtime, so the existing tests are what pin it down. FakeLaeufe still records StopAnfordern per handle, and an empty handle from Starten still leaves the job idle with no end notification. Ending a run through the test's LaufErgebnis must still bring the running count back to 0. A build of the headless runner against the moved declaration will show whether it still depends on the old location.